The cashbook posting code no longer matches the formatting the rest of the project expects. Running the formatter over it rewraps several calls, signatures and a switch. That means any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want this source, plus the commit tests, the kill test, the benchmark and the commit form, brought in line with the project's formatter style in one pass. Behaviour must not change at all: the SQL text, the transaction order and the commit steps stay exactly as they are.

Today the posting code is wrapped by hand in places, and the formatter would lay it out differently. AddTransaction breaks its parameter list before `vb::Currency balance` when that parameter still fits on the previous line. The PAYE AddTransactionDetail call in WritePosting spills `false);` onto its own line even though the whole call fits on one. GetOtherParty aligns the OpenRecordset arguments under the opening parenthesis instead of breaking after it, and GetBankBalance keeps the call on the `rs` line instead of breaking after the `=`. The ternary that builds `sql` in GetPartnerBank hangs off the `=`. The WritePosting call in CommitPay is split mid-argument list. The switch inside the CommitTransInOrder callback puts trivial cases across more than one line. None of this is wrong, but it differs from what the formatter produces, so every touch to the file churns.

The cause is probably that these lines were written or last edited without the formatter's current settings. Short case labels are now kept on one line. Long right-hand sides now break after the `=` and not inside the call. Continuation lines fill to the column limit rather than breaking early. The same drift shows in the sibling test files, the benchmark and frmCommit.

I could hand-adjust just the few lines that look worst, but that leaves the file one edit away from drifting again and still fails a format check. Running the formatter over each affected file and accepting its output wholesale is simpler and repeatable. The result is whitespace-only, so reviewing it means confirming no tokens moved.

I need to check a few edge cases. The string literals must survive intact. In GetBankBalance the adjacent literals still concatenate to "…where TransactionsID = (Select Max(TransactionsID) from Transactions where BanksID = " followed by the id and ")". The double space in "where  PartnerID = " in GetPartnerBank's own-account query must stay, because the formatter never touches literal contents. In the switch, `case 1` keeps its multi-statement body with `farmCommitted = true` ahead of its CommitStep. Only `case 0` and `default` collapse onto one line, and the trailing comment on `default` stays attached to it. The `committing++` ordering, and so the sequence of CommitStep names, is untouched.

The same pass has to cover the other files that drift. That means the CashbookTest fixture's Wage insert and Rows helper, the PayRow query and the SCOPED_TRACE chain in the commit tests, the `.arg` chain and the printf in the kill test, the sqlite3_prepare_v2 and Exec calls in the benchmark, and the regex pattern, tab-order list and ShowError call in frmCommit. I'll apply the formatter to each of them in the same way, with no hand edits.

For verification, nothing behavioural should move. The existing CommitTest cases should still pass as they are: the step count of 12 or 10 depending on electronic PAYE, the "A1|30/03/2010" pay row, and the pending-commit ordering. The kill test's expectation of 11 kills before the farm commit, 1 between and 1 after should hold, since the CommitStep sequence is identical. A second run of the formatter over these files should report no further changes. That is the real thing to pin down so the drift doesn't come back.